There is no way to keep the user's training goals in the activity database today. Users want goals, recurring or tied to fixed date ranges, with amounts in distance, time or counts per sport, saved and surviving restarts, just as activities and planned days are.

The store builds its schema from the kMigrations array, sized by ActivityStore::kVersion. Each entry is one step, so a database brought up to date has run every entry. The existing steps create the activity table, index its start column, and add planned_day for an import's pending day records. Nothing holds goals yet. A GoalStore is meant to read and write them, so it needs a table. Adding it as the next migration, rather than changing an earlier CREATE statement, lets databases already at the current version gain the table without being rebuilt.

The table has id, period, first, last, quantity, sport and amount, all but id NOT NULL. A recurring period stores first = last = 0 instead of NULL, and the comment on the migration should say so. Amount is REAL in metres, seconds or counts, depending on quantity. kVersion has to grow by one to match the array, or the array size will not fit. Tests should open a database made at the old version and check that goal exists after the upgrade. They should also round-trip a recurring goal and a fixed-range goal.